Several benchmark files each keep their own private copy of the helper that reads this process's resident memory from /proc/self/status. Each also resets the peak-memory counter with its own inline write to /proc/self/clear_refs. The copies have already drifted in their comments, and any later fix would have to be made in every file. The preset-loading benchmarks should use one shared way to reset and read process memory, so that memory figures are measured the same way everywhere.

This benchmark file defines its own StatusBytes, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the figure times 1024. Just before timing a load, BM_PickAPresetBeyondTheDeviceBound writes "5" to /proc/self/clear_refs so that VmHWM counts only the peak reached from then on. The restore and hostile-chain benchmarks carry a near-identical StatusBytes and the same inline clear_refs write. That duplication is the whole problem. The code itself has no bug, but every file that measures memory repeats the same parsing and the same reset.

I'll put both operations in one support header, support/process_memory.h, and have each benchmark include it. Here I delete the local StatusBytes and call Testing::ResetPeakMemory() and Testing::StatusBytes() instead, qualified by namespace. The other benchmark calls them unqualified, which probably means it already sits inside that namespace; I should check that. Moving the code into a shared header, rather than keeping file-local statics, removes the risk of linking two definitions of the same function. That matters because both local copies are non-static free functions, and two such copies would collide if the benchmarks were ever built into one binary.

The behaviour must stay exactly the same. Before is still read from VmRSS after the reset, added is still the VmHWM peak minus before, and the reset still happens while timing is paused. The shared StatusBytes should keep returning 0 when the key is missing, as the old copies do. A check for the shared helper should confirm that StatusBytes reports a nonzero resident size, and that after ResetPeakMemory the peak is no smaller than the current resident size.